When a multi-CD job writes disc images and the user cancels, or an error hits, partway through a later CD, the images of the CDs already finished are complete, usable discs. The closing message, though, says only "Burning process canceled by user" or "Burning error: …" and never mentions them, so the user cannot tell what was kept or where it is. The cancel and error messages should name each finished CD's image by number and path. Also, if the process dies, the image writer's scratch folder in the output folder should be cleaned up at the next start.

Right now `StartBurnCD` creates the image folder, points the image writer at it and starts `VCDBurnThread`. For each CD the thread waits on `m_pCDBurned`. When the user cancels or an error occurs, `CdWorker::CancelEnd` or `ErrorEnd` stops the burner, re-enables the controls, shows a fixed message and calls `CleanTempFiles`. `OnFinishVCDBurn` shows the same fixed cancel text. Nothing records which CDs reached a finished image, so none of these messages can mention one, even when CD 1's .bin/.cue sit complete in the output folder.

I want the core to keep a list of (CD number, image path) in `m_arrCDImages`, cleared in `StartBurnCD` so a previous job's entries never leak into this one. The worker fills it. It should not guess paths from the naming scheme. The image writer knows what it actually finished, so I ask `burner::GetLastImagePath()`. All three message sites then append the same text built from the list through `KeptCdImagesNote`, so they agree.

To tie an image to its CD, the worker remembers the CD whose burn is under way. `BurnStarts(k)` sets it just before the prompt and burn for CD k. `NoteImage` reads the last image path, appends it with that number if it is not empty, and resets the number to 0, so a later call in the same run does nothing. I call `NoteImage` after a successful wait and also inside `CancelEnd` and `ErrorEnd` after `StopBurner`, because a burn may finish right as it is being stopped. Noting only on success would drop such an image. Making the ends guard against duplicates is also easier than tracking which path led where.

There is one edge case I need to check. If CD 2 is cancelled at its prompt, or stopped before its image exists, `GetLastImagePath` must not still return CD 1's path. Otherwise CD 1's image would be listed a second time, under number 2. So I must confirm that the image writer clears its last path when a burn starts, or only sets it on completion of the current one. The `if (burnt) worker.NoteImage()` line runs before the `m_bCancel` check, so an image completed just before a cancel is still counted.

Separately, the image writer's scratch folder lives in the output folder. If the process is killed, that folder stays behind. I call `RecordWorkFolder` on the absolute image folder, as the other work folders do, so the next start removes it. The DVD path needs the same call for its image folder. `absolute` gets the same `error_code`, and on failure it returns an empty path, which is still passed to `RecordWorkFolder`.

The test should run a two-CD VCD job to the image writer with the capacity set so the clip splits, and cancel during CD 2 in two ways: at CD 2's prompt, and while CD 2's image is being built (hooking the vcdxbuild run). In both cases the output folder should hold exactly CD 1's .bin and .cue. That cue should read as a valid VCD 2.0. The last message should be the cancel text followed by a note naming CD 1's .cue path. The status should be "Cancel", and no leftovers should remain in the work folders.